Replaying a stored picture is too slow once a picture holds many actions, with a thousand being a realistic case. Every polyline is stroked as one antialiased path at its full pen width. That costs a lot for wide slanted lines, and it buys nothing on level or upright ones, which already sit on whole pixels. Right-aligned labels are measured and then laid out again to be drawn. Replay should become much cheaper while looking the same: wide slanted lines should look as before, and right-aligned text should still end exactly at its anchor.

ReplayPicture walks the picture's items. For a polyline it copies up to five points into a local array, shifted by PenOffset so that odd widths land on pixel centres, and calls drawPolyline with CanvasPen, which has round caps and joins. A dotted polyline is drawn twice. The first pass uses the brush colour to fill the gaps, and the second uses a FlatCap pen with a {1, 1} dash pattern in the pen colour. Everything goes through the antialiased path, and at width 2 or 3 a slanted antialiased stroke is costly. For right-aligned text the code calls horizontalAdvance, subtracts the result from the anchor, and then drawText lays the same string out again.

I plan to split polylines into segments in a helper that takes the painter, the item and a pen, so the dotted and plain cases share it. A segment with equal x or equal y loses nothing without antialiasing. I draw it with the hint turned off and integer coordinates, then turn the hint back on. That assumes the painter had antialiasing enabled when replay started, which I still need to confirm where ReplayPicture sets up the painter. A slanted segment at width 2 or 3 becomes that many parallel 1-pixel antialiased lines. They are offset along the unit normal by k − (w−1)/2, so they sit symmetrically about the original centreline, and all of them go out in one drawLines call. A slanted segment of width 1 or wider than 3 still gets the ordinary pen.

I could simply switch antialiasing off for all wide lines, but slanted lines would then look jagged next to the rest of the view. Caching the rendered picture does not help either, because the geometry is rebuilt at every paint. The thin lines keep the look and drop the expensive path.

Drawing segment by segment means the polyline loses its joins. For aligned segments the pen's round caps still cover the corners. For the thin slanted copies I set a square cap so that neighbouring segments overlap instead of leaving notches. Degenerate segments need care. A zero-length segment has equal x, so it takes the aligned branch, and hypot never divides by zero. In the dotted case the thin copies inherit the dash pattern through the copied pen, so each parallel line is dashed on its own. That should read as dots at these widths, but I want to look at it. The old polyline point array is no longer needed.

For right-aligned text I draw into a rectangle whose right edge is the anchor and whose top is P[0].y, with height fm.height(). The flags are AlignRight, AlignTop, TextSingleLine and TextDontClip, so the text is laid out once. The rectangle's width has to exceed any label, and I use a constant of 4000. DontClip keeps an overlong string visible, but past that width the alignment would drift. AlignTop with the font height puts the baseline at y plus ascent, the same as the left-aligned branch, so the two kinds of label share a baseline. The opaque background mode and the brush colour are set as before.

The window test should pin down the text change. A right-aligned "Wg" anchored at x = 110 must paint its background at pixel 109 and leave pixel 110 white. A pixel well to the left, at 80, must stay white so the label does not start too early. The existing checks for the left-aligned text background, the box corners and the dotted line must keep passing. Checking the width-2 and width-3 slanted lines by eye in a dense picture would also be worth doing.